When the display is disabled, the game window shows one black frame and then stops presenting. If the window is then uncovered, moved, shown or restored, whatever it lost stays broken, with stale content or garbage, until the display comes back on. After such an event the black should be presented again, once, and not on every unrelated window event such as gaining focus. Under OpenGL, a still picture that is skipped should likewise be drawn again once the window was uncovered.

Today sdl_vblank_present_body presents the disabled display's black only once. After that it skips presenting because nothing changed. That is fine as long as the window keeps its contents, but an expose, a move (part of the window may have been off screen), a show or a restore can leave the window showing what the server left behind. The event loop probably only reacts to close and resize today. I want a predicate next to sdl3_is_window_resized that accepts EXPOSED, MOVED, SHOWN and RESTORED. When it matches, the event handling should force one more present: the black for a disabled display, and on the GL path a call like gl_renderer_present_again so the still-picture skip rule lets one swap through. I don't want to present on every window event, because FOCUS_GAINED and similar events don't damage anything and would only waste a present. I also don't want to drop the skip entirely.

The test needs to tell "drawn again" apart from "left alone". I paint the renderer red and present once with nothing pending, so the red stays. Then I push each event and present again. I read the centre pixel, which should be black after the four uncovering events and still red after FOCUS_GAINED. The GL unit test should check that exactly one extra swap happens and that skipping resumes afterwards. An X11 test that moves the window mostly off screen and back should find no stale pixels.